The benchmark driver that compares the LV2 plug-in against the VST plug-in's single-precision entry has two statements whose layout does not match what the project's formatter produces: the long header printf and the VST timing call inside the run loop. A formatter check, or an unrelated edit that reformats the file, would therefore show spurious changes. The file should match the formatter's layout, with output and timing behaviour left exactly as they are.

In main, the header line is one std::printf whose long format string ("best of %d runs of %u frames (lv2bench: %u); …") sits on the same line as the call, with the arguments continued below. The VST timing statement assigns vstNs from std::min of vstNs and a timeRun call whose lambda calls entry(effect, buffers.inputs(), buffers.outputs(), static_cast<int32_t>(n)). That lambda body is indented relative to the start of the statement, not to the opening of the lambda. Both layouts probably differ from what the configured formatter, likely clang-format given the style, emits under its column limit. Hand-adjusting other lines would not help, because the next formatter pass would move these two again.

The right fix is to take the formatter's exact output for these two statements. The printf string moves to its own line after the opening parenthesis, and the vstNs assignment breaks after the equals sign, with the lambda's closing brace aligned under the first argument of std::min. I am not changing the format string, the arguments, the ternary that appends the "lv2bench not found" note, or the lambda's capture and call. The column header printf and the LV2 timing line already fit and stay as they are. There is nothing new to test. The check is that the formatter leaves the file unchanged and that the benchmark's header and measured columns are identical to before.